When the system ends the viewer with SIGTERM, SIGHUP or SIGINT while it is still opening a large album, it should leave at once. It should exit with status 0 and remove its private folder from the temporary directory. It should not make the session or the user wait for every picture to finish loading. Ending during a long open has no regression test yet, and one is wanted.

The viewer's process tests already cover a signal arriving while some window is up, and check that the viewer exits cleanly and removes its private folder. They do not cover a signal that arrives in the middle of a long album opening, which is probably when signal handling is least responsive. I want the viewer to stop promptly there too. The compiler's process tests get a matching test for its own long opening. Before relying on it I should check whether the viewer's opening loop actually notices the pending quit, or whether that still needs work elsewhere.

The test builds one album of 220 identical 48 MP JPEGs with WriteAlbum and JpegBytes(8000, 6000). That should take long enough to open that a signal lands mid-load. For each of SIGTERM, SIGHUP and SIGINT it starts the viewer and polls until a private folder appears, with a 30 s ceiling. The settings land there before the pictures load, so this is a readiness signal and beats a fixed sleep on slow machines. It then waits another 500 ms before sending the signal. It requires the process to end within 2 s and exit with status 0, and the private folder count to drop back to zero. The new code needs the thread and vector headers for the sleeps and the picture list.